The JSON benchmark compares our bound writer with rapidjson's own DOM writer and with nlohmann::json, but nothing shows how much of our write time is rapidjson's Writer itself. Because of that, when our value write looks slow, we can't tell whether the cost is in walking our value or in producing the text. I'd like a benchmark that writes the same parsed lobby value through rapidjson's plain Writer. It should report allocated blocks per document like the others, so the writer's own share can be read off directly.

Today the benchmark file parses a lobby-shaped document of about 20 KB and writes it back several ways. On the write side it has BM_BoundWriteRecord, BM_BoundWriteValue, BM_RapidjsonDomWrite and BM_NlohmannWriteRecord, and each one wraps its loop in an AllocationCounter. BM_BoundWriteValue measures our whole path from value to text. BM_RapidjsonDomWrite measures rapidjson's DOM writing its own tree, which walks a different data structure. Neither number isolates the cost of producing the text, so I want a middle point: our value's traversal feeding rapidjson's Writer directly.

The natural hook is BindingPropertyVisitor, since the value already exposes Accept on a visitor. I'll add a small final visitor class. It maps Null, Bool, Int64, Uint64, Double, String, StartArray, EndArray, StartObject, Key and EndObject straight onto a rapidjson::Writer. The Writer writes into the file's Buffer with UTF8 in and out and JsonAllocator, so the allocator matches what the other rapidjson benchmark uses. Strings and keys pass CStr plus Size cast to SizeType, so rapidjson never has to measure lengths. BeginElement, EndElement and EndMember do nothing, because the Writer tracks commas and nesting itself. Driving the Writer this way is better than building a rapidjson Document from our value, because a Document would add DOM allocation and hide the writer's share.

Enums and blobs have no JSON counterpart in this text. The lobby fixture holds neither, so I'll write an enum as its integer value and a blob as null. That keeps the visitor complete without inventing an encoding, and the comment says these are written plainly. If the fixture ever gains such fields, this benchmark's output will no longer match our writer's, and that is acceptable for a timing comparison.

The benchmark parses the fixture text once with ParseJson, outside the loop. Inside the loop it builds a fresh Buffer and Writer, visits the parsed value, and copies the result into a std::string. The copy mirrors what the other write benchmarks hand back, so the allocation counts stay comparable. DoNotOptimize keeps the copy from being removed. I need to include BindingPropertyVisitor.h, register the benchmark next to BM_RapidjsonDomWrite, and update the header comment so it lists the new comparison. I also need to check that the visitor's method signatures match the interface exactly, since they use override, and that InternedString exposes CStr and Size.

I'm not adding a unit test, since this is benchmark-only. As a one-off sanity check, I'd compare the text this visitor produces with our compact writer's output for the fixture; they should be identical given the fixture holds no enums or blobs. The allocation count it reports should show the buffer's growth, the Writer's own level stack and the final string copy, and that is the figure worth pinning.